The reverse triangle benchmark at 1080p only measures the edge mask built with its bands shrinking towards the bottom, which is the default. There is no figure for the layout where every band has one size. Without a side-by-side number from the same process, nobody can tell whether the tapering actually makes reverse painting faster.

The benchmark file already has BM_TriangleReverse1080p, which paints a full-HD frame in reverse with the edge mask built in bands whose last ones shrink. The mask code now keeps a process-wide atomic switch behind set_triangle_mask_bands_tapered. When the switch is off, the code falls back to even_bands, where every band has the same size and only the last one is shorter if the rows do not divide evenly. The header comment says this switch exists so tests can turn tapering off to compare. So the simplest way to get the comparison is a second benchmark that turns tapering off, calls the existing body, and turns it back on. It is registered right after BM_TriangleReverse1080p in milliseconds, so the two numbers sit next to each other.

I reuse the body instead of copying it, so both runs paint exactly the same frame and mesh. The switch covers the whole process because the bands run on helper threads, so it must be restored to true after the run. Otherwise any benchmark that runs later would silently measure even bands. Whether the tapered and even layouts produce the same bytes is a test's job, not this file's.